Reading a decimal number from formula text is slower than it needs to be: every number, however short, goes through the general conversion path. Numbers in formulas are almost always short decimals like "3.25" or "12". Those should be read quickly. Results must stay identical to what is returned today, value bit for bit, because the fuzz harness compares text evaluation against the reference evaluation.

ReadNumber currently scans the text once, counting digits, integer digits and whether a decimal point appears, and tracking nonzero and the exponent. It handles the all-zero case early, and everything else falls through to the slower general conversion further down. For the common case that path does more work than the value requires. With at most 15 significant digits, the digits form an integer below 10^15, which a double represents exactly. Every power of ten up to 1e22 is also exact. IEEE division of two exact operands is correctly rounded, so one division gives the same result the general path must give. So while scanning I accumulate the digits into a uint64 mantissa, but only while the digit count is 15 or less.

Afterwards I compute decimals as digits minus integer_digits minus the exponent. The fast branch is taken only when decimals is between 0 and 22 and there are no more than 15 digits. Negative decimals mean multiplying, and I leave that to the general path rather than reason about it. Leading zeros count as digits here. That only makes the branch more conservative, and the mantissa stays correct. The sign is applied after the division, so -0.0 cannot arise, because zero already returned. The fuzzer should pin quick against reference evaluation, bit for bit.